Compacting a large mailbox freezes the window until the whole mail file has been rewritten, with no sign of progress and no way to stop. The compaction should run without blocking the window and show how far it has got. The user should be able to stop it with Esc while the new mail file is being written. A stopped compaction must leave the mail file, the index file and the records exactly as they were.

Today CompactMailboxFiles runs on the UI thread. CompactMailbox only calls processEvents once to paint the status text. The copy of the kept entries inside writeNewMailFile then runs to the end: neighbouring entries are merged into runs, and each run goes to copyRange in one go. That leaves nowhere to report progress or check for a stop. I want CompactMailboxFiles to take an optional WorkControl, defaulting to null so tests and existing callers keep working. It has to touch nothing but the index it is given and the files, so the caller can run it on a worker over a copy of the records. writeNewMailFile will copy each run in 64 MiB slices and check control->cancelled before each slice. It will report progress as bytes copied against the total of the kept F10 sizes, scaled to 95, because the index writing follows. When stopped, it unlinks the new mail file and returns false. CompactionResult gains a cancelled flag, with error still 0.

I only allow a stop during the copy. After the old mail file is set aside, stopping would leave the files in a half-state. The hook comment gets a step 0 before the new mail file is written. The caller needs its own changes: it marks records without "_ms" as purge and remembers which ones were purged. It runs on a copy while the index file writes are held, and carries flag changes back afterwards. A test should set cancelled before the call, then check that result.cancelled is true, error is 0, the record count is unchanged, and both files are byte-identical to before.